Selecting a node in the tree view takes four round trips today: reveal it, fetch the window around its row, fetch its path, and fetch a bounded preview of its value. The UI wants one `reveal_tree_window` command that returns all of that in a single reply, with results identical to the separate calls.

The handler test file keeps a table of every command and a call per document command. Each one checks that the command is handled and that its name matches byte for byte, and it asserts the total count. The table currently has 34 entries. I am adding `reveal_tree_window`, which takes `nodeId`, `before`, `limit` and `detailBytes`. So the count becomes 35, and `document_calls` needs an entry with minimal valid arguments next to `reveal_node`. That way the generic handler tests also cover the new command's id and argument handling.

On the command side, I am moving the page building and the bounded value prefix out of `get_tree_window` and `get_node_value` into shared helpers, plus a `reveal` helper. The combined command then reuses exactly the same logic rather than copying it. The tree command tests should pin down several cases: the combined reply equals the separately assembled one when `before` exceeds the row, when a UTF-8 cut falls on a multibyte character, for the root, and for the last row. They should also cover the error cases of unknown node and unknown document.